Opening a TIFF whose ColorMap can't be read well, for example one with many tags and a colour map that is unreadable or stored in an unusual way, takes seconds. It should load quickly and give the same palette values as today.

Today ReadColorMap reads the whole map through dir.Array only when it is SHORT with a count above 2 or LONG with a count above 1. In every other case the element lambda falls back to dir.Element(kColorMap, i). That call looks the entry up again for each of the 3 × 2^bits elements, which is up to 3 × 65536 lookups. With many tags in the directory, that cost multiplies. ReadColorMap already holds the entry from Find, so I'll add a directory method, EntryValues(entry, limit). It takes the entry directly and returns elements 0 through limit−1 in a single read.

Its behaviour follows the element rule. SHORT and LONG values come back as stored, cut to min(Count, limit) and to what EntryBytes can read. A count of 1 stands for every element, so it is repeated limit times. Any other type gives an empty result, and the lambda then yields 0. A missing index also reads as 0. Tests should cover a single-valued map, a map truncated by the stream, a non-integer type, and a directory with many tags plus a broken map finishing quickly.